The project map's block styling decides on its own, privately, whether a block is a service node (scripted web service or scripted service) or a map note. Other parts of the map, such as the block views and their embedded controllers, probably need to ask the same question. If each copies the class-name checks, they can drift apart and disagree about what a block is. I want one shared definition of "service node" and "map note" that every project-map component uses. Block colours and borders must look exactly as they do today.

The block style file currently has a file-local helper, isKindOfClassNamed, which calls node.classInfo().isSubclassOf(name). Two more helpers sit on top of it. isServiceNode accepts anything deriving from "QBTScriptedWebServiceNode" or "QBTScriptedServiceNode". isNote accepts anything deriving from "QBTProjectMapNote". unselectedColor uses both. selectedColor uses only the service check. borderColor uses only the note check. Most other node kinds in these functions are found with dynamic_cast. These three are matched by class name, probably because their classes are not reachable as C++ types here.

Other project-map code is gaining block views with embedded controllers and a thumbnail queue. That code is likely to need the same node-kind questions. Because the checks are string-based, a second copy would be easy to get subtly wrong, for example by leaving out one of the two service class names. So I'll move the classification into a shared project-map node-kinds header and have this file call QBTIsServiceNode and QBTIsMapNote.

I'm keeping the name-based subclass test rather than switching to dynamic_cast. The existing code chose names for these kinds, and changing the mechanism would be a separate risk. isStencil stays local for now, since only this file seems to need it; moving it too would widen the change without a clear user.

The key constraint is identical behaviour. The shared functions must keep subclass semantics, not an exact-class match, so subclasses of the scripted service nodes still count. They must also accept both service class names. The order of checks in each colour function stays as it is, because an earlier match shadows later ones. For example, a section or asset folder is tested before the service check. I also need to look for any other files with their own copies of these helpers and point them at the shared header.

A test should pin down the colours. An unselected service block gets rgba(0.63, 0.74, 0.9, 0.74) and a selected one gets rgba(0.81, 0.91, 0.85, 0.78). A note gets rgba(1.0, 0.99, 0.88, 0.35) as its unselected fill and rgba(0.56, 0.47, 0.45, 0.15) as its border. A subclass of each kind should be classified the same way as its base.